The application-export benchmark reports only timings, rows written and the process's lifetime peak memory. That peak includes everything the program holds before the export starts, so it cannot show how much memory the export itself costs. There is also nothing to compare our XLSX writing against. The benchmark should report the exports' own memory growth above the resident set before them. It should also be able to write the full form's cells with libxlsxwriter alone, in constant-memory mode and with a shared string table. That gives a baseline for judging whether our streamed export is efficient.

Today the run mode sets the format radio group, times N exports and prints the comma-joined milliseconds, the rows written to the last file, and VmHWM from BenchSession::statusKiB. VmHWM is the high-water mark of the whole process. It already includes the QApplication, the data module, the window and whatever the session setup loaded, so it says little about the export itself. That matters more now that the XLSX path in TFormAppExport::exportForm streams rows into the workbook as the server sends them instead of opening a full Dataset first. The benefit of that streaming should show up as a smaller growth, and it cannot be seen in a raw peak.

So before the loop I reset the peak with BenchSession::resetPeak and take VmRSS as the idle baseline. After the runs I print VmHWM minus that baseline as an extra field. I keep the old VmHWM field in place so existing parsers of the output still work, and I extend the header comment to describe the new column. The difference is over all N runs, because the reset happens once before the loop. It is the exports' peak above the resident set before them, not the peak of each export on its own. I state it that way.

For the baseline I add a raw mode, mirroring what the report and dynamics benches now do with a shared RawSheet helper. It starts a BenchSession with BENCH_APPEXPORT_DB, opens a Dataset on AppExport::fullSql for the area with olympiad 0, and builds the cell texts the same way the sheet description does. A column with a text function uses it; otherwise the displayText of its field is used. One alternative would be to feed RawSheet from the streamed reader, but that would blur what is being compared. Reading into a Dataset once and closing it before the write keeps the read out of RawSheet's measurement. RawSheet reports its own write, close, CPU time and growth.

The styling has to be equivalent or the comparison is unfair. The full form marks cells red when a redWhenPresent column holds "Имеются", and it fills the columns from fillFirst to fillLast. I pass those as 1-based column numbers, c + 1, because the loop runs over the description's 0-based columns from 1 up to, but not including, lastColumn. I need to check that AppExport::layout's column list lines up index for index with the description's columns. I also need to check that fillFirst and fillLast are 1-based, as that comparison assumes.

The mode argument is cm or sst. Anything other than "sst" means constant-memory with inline strings, which matches our writer. The output directory defaults to /tmp and the file is raw.xlsx there. The output line is "writeMs closeMs cpuMs growthKiB rows". The usage text has to list the new mode.

A check should confirm that the raw run writes the same number of rows as a full run of the run mode. It should also confirm that the growth field is non-negative and stays well under the absolute VmHWM. Comparing cm against sst should show the shared string table costing more memory.